After a project is moved or pasted in the projects tree, every project's totals are recomputed. Only the totals that the paste actually affects should be brought up to date. Separately, the project list's column layout should be remembered between sessions the way the tree width already is.

Today ProjectsPageContext carries afterMove, a bool-returning callback that the owner wires to book.updateAllProjectTotals(). ProjectsPage passes it straight into TreeEditContext, so every move recomputes all project totals. The tree edit view now takes a pasteTotals callback returning TreePasteTotals, which is the totals store and the default currency. With that, the paste logic in TreePaste can probably adjust only the affected sums itself. I swap the context field to match and forward m_context.pasteTotals in place of afterMove. I choose to hand over the data rather than keep a bool hook, because an opaque callback gives the paste no way to update just the affected ancestors. The category tree leaves the callback empty, so an empty function has to stay valid.

For the column layout I add a ListNumber constant, 3000, so the owner can load and save the list's columns under a fixed key next to the tree width. Tests should check two things. First, a paste updates the totals of both the old and the new ancestors without a full recompute. Second, saved columns come back on reload.